The program texts held per program (titles, types, dates, ratings, categories, credit lists) are moving from plain strings to shared text, so that repeated values stop costing a copy each. The productionCrew parser still treats each program's credit lists as plain strings, and it uses a whole scratch CProgram to gather them. It needs to keep building each role's list the same way and store the result in the program's new text fields. Ordering, separators and the replace-on-repeat behaviour of a later crew must not change.

Today AddMember fills a scratch CProgram. It walks kRoles and appends "given surname", or the surname alone, to the member that kRoles points to. Before appending, it adds ", " when that list already holds a name. The parser then moves every list into the real program through the same pointer-to-member table. Once CProgram's credit fields become CSharedText, that breaks: a pointer to a std::string member no longer matches, and a shared text is probably not something I can append to in place.

I could keep a scratch CProgram and build the lists in local strings anyway. It is simpler to drop the scratch program and use an array of std::string sized to std::size(kRoles), indexed by the same position as the table row. AddMember takes that array by reference. The table's member pointer changes type to CSharedText CProgram::*, and the update lambda assigns CSharedText(lists[i]) to every role. Assigning every role keeps the existing rule that a later crew of the same program replaces all lists, including ones left empty. I don't intern these through a pool the way titles and categories are. Full credit lists are probably close to unique per program, so a pool would mostly hold single-use values.

Tests should pin down that the joins are unchanged. That means ", " between names, a surname alone when there is no given name, and an unknown role being ignored. They should also check that a second crew for the same id clears roles it does not mention. Any tests that compare these fields against std::string still need a look, since they now compare a CSharedText. The <iterator> include is added for std::size.